Text files the program reads and writes (language files, the forms template, bookmarks) go through Windows-1252. Anything outside Western European scripts is lost. A Russian translation cannot be shipped. Bookmarks for Cyrillic file names all collapse into the same row of question marks, so different documents share one bookmark. I want these files to hold any script and keep it across a save and a reload. Files left by earlier installations in Windows-1252 must still load correctly and must not get garbled when the program adds to them.

Today every text path in cSharedFileSubs funnels through CodePage. ReadWholeFile and ReadToEnd decode with CodePage::toUnicode, and ReplaceTextFile, WriteText, WriteLine and AppendText encode with CodePage::fromUnicode. Anything Windows-1252 cannot represent becomes "?", so "Война.txt" and "Ложна.txt" upper-case to the same key in BookMarks.ini. The forms-template test also reads WriteStrings output with CodePage::toUnicode.

I'll swap CodePage for a TextFileEncoding helper with decode, encode and isLegacy. It writes UTF-8 and, on reading, recognises bytes that are not UTF-8 as legacy Windows-1252. Forcing UTF-8 alone would break every existing bookmark and translation file, and keeping 1252 defeats the purpose, so content sniffing on read is the compromise. Appending is the awkward case. Adding UTF-8 bytes to a 1252 file would produce a mix that is not valid UTF-8, so the whole file would decode as 1252 and the new text would be garbled. Before appending, AppendToTextFile and AppendText will rewrite a legacy file as UTF-8. In AppendToTextFile that upgrade is wrapped in Trace::attempt; AppendText calls it directly and lets failures propagate. The coverage test's check for bytes undefined in 1252 should only apply to legacy files, and the template comment should now ask translators for UTF-8.

The form test should write ru.txt as raw UTF-8 with Cyrillic text, and de.txt with "für" through the folder helper. Both titles must appear in LanguageTitles, and switching to each must give the translated texts, which pins both decoding paths. The template test should now decode the WriteStrings output as UTF-8, and the new form test needs QDir and QFile included. In the bookmarks test, a 1252 "CAFÉ.TXT" entry must still load. Cyrillic, Polish and old names must each keep their own caret across a fresh mSharedBookmarks, with the file written as UTF-8.